The benchmark's status texts get plurals wrong. With one file, the final message reads "Benchmark complete: 1 files enumerated", and the progress line during enumeration says "%d files found" whatever the count. Both should agree in number with the count ("1 file", "2 files"), and they should match how the rest of the app's messages count things. These strings reach the user and are checked in tests, so the grammar matters.

Right now measureSpeeds puts the count straight into "Enumerating... %d files found" and into "Benchmark complete: %d files enumerated, %d MB read, %d MB hashed", so a count of one reads as "1 files". The same mistake shows up in the scan, compare, DB-compare and auto-tune messages. I'm fixing all of them together with a shared helper, counted, from base/count_text.h. It takes a number and a singular noun, plus an optional plural for irregular words like "stale entry"/"stale entries", and returns the whole phrase. Doing a ternary on `n == 1` in every sprintf would repeat the rule at each call site and invite drift. The helper keeps one definition of the rule that every message uses. Here I swap the "%d files" pieces for "%s" fed by counted(n, "file") in both the progress callback and the final message. The MB figures still go through %d with the integer division by 1048576.

A zero count should still come out plural ("0 files"), and that needs checking in the helper. The benchmark tests that expect "1 files enumerated" need updating to "1 file enumerated", both in the direct RunBenchmark result and in the stored GetBenchmarkResult message. A unit test on counted itself should pin 0, 1, 2 and the irregular plural.